When a search in the help page finds nothing, the cursor goes back but its selection is always cleared, so an earlier hit stops being marked. That clearing suits fast find while typing, since a shorter word should not stay marked. Other searches should keep the previous selection on a miss.

Today FindText saves the old cursor and the scroll position. It searches forward, then wraps once to the top. On a miss it restores a copy of the old cursor with clearSelection() applied, then restores the horizontal and vertical positions. That unconditional clear was added for fast find, where typing "котик" after "кот" should not leave "кот" marked. It is wrong for any caller that wants a miss to leave the page as it was. I'll add a bool unmarkOnMiss parameter that defaults to false, so restoring the selection is the default. The fast_find action in TfrmMain then passes true. Any other callers of FindText should be checked, since they would now keep the selection on a miss.

The test should pin down both paths. After a hit on "кот", a miss on "собака" must leave the selection start at the same place and the selected text as "кот". A miss on "котик" with true must leave no selection, with the cursor position at the end of the last hit.